Tone lookup and the main window still lean on process-wide globals: the program folder, settings section and file, the tone files, the last file count and the program-ending hook. Because of this, tests have to set these globals and then clear them again, and tests can leak into one another. The window should own its state, and tone lookup should take every folder it needs as an argument, so that tests stay independent and need no cleanup.

Today `Commands::ToneFile(name, userToneFolder)` builds its search list from the global `AppFolder`. It searches the user folder first and then `AppFolder`, or only `AppFolder` when the user folder is empty. The test therefore assigns `Commands::AppFolder` before its checks and clears it afterwards. If an assertion ends the test early, that clear is probably skipped and the value leaks into later tests. Form1 has the same problem: it reads `Commands::SettingsSection` and `SettingsFile`, keeps `AppModul::LastFileCount` and the tone files, and ends the program through `Platform::EndProgram`. The Browse fixture has to prime all of these globals except the last file count, and then reset them.

My plan is to hand the program folder to `ToneFile` as a parameter and keep the search order as it is: user folder first, program folder second. The tests then only need to build a local `programFolder` string, and the cleanup line disappears. Form1 will take the state at construction, and tests will reach it through `form.state()`. That includes `endProgram`, which lets them capture exit codes without a global hook. The picker uses the window's state, so it has to be destroyed together with the window. The callers of `ToneFile` in the command code need to pass the folder, and that part still needs a look. The test should pin down that a tone in the user folder wins, that a missing tone falls back to the program folder, and that an empty user folder means only the program folder is searched.